When the HTML export cannot render its page, stderr first fills with the per-line "no calls" diagnostics and their overflow summary, and only then shows the error that actually stopped the export. That buries the real cause and differs from an index failure, which is reported alone. A failed HTML export should report only its failure. The line diagnostics should appear only when a page is produced and about to be written.

Right now `writeHtml` opens and builds the index, then returns early if `progress.failure` is set and `index.Calls()` is within `kMaxHtmlCalls`. Otherwise it prints every entry of `index.Diagnostics()` and the "more lines that are no calls" summary when `progress.diagnostics` exceeds `CCaptureIndex::kMaxDiagnostics`. Only after that does it set up the `CTraceContext` and the embedded `tTraceSettings` and call `MakeHtmlPage`. So when `MakeHtmlPage` fails, the diagnostics have already been printed and the fatal error comes last. The index-failure path, by contrast, returns before any diagnostic is printed.

I'll build the page first: the context, the settings with `embedded` and `embeddedDumpLines = kHtmlDumpLines`, and the `MakeHtmlPage` call returning `fail(error)` on failure. The index-failure check stays ahead of that call, with the same condition. The diagnostics loop then runs only once the page exists, right before the `fwrite` to stdout. Suppressing diagnostics on a render error was another option, but it would need extra state. Reordering gives the same result with no new branches.

One cost is that the context is now built even on the early index-failure return. It is probably cheap, but I should check its constructor. A test should pin down that a failing `MakeHtmlPage` leaves only the error on stderr, and that a successful export still prints the diagnostics and writes the page.